When a comment contains an odd number of double quotes, such as an apostrophe typed as a quote in "it"s", the checker says nothing. The assembler's normaliser counts every double quote, including those in comments. So the following lines are read as if they were inside a string: their comments stay and their punctuation is no longer blanked until the next double quote. The result is confusing errors far from the cause, or none at all. I want a warning at the first quote of each such comment, reported at its real position in the source and in source order with the other diagnostics.

CheckSource gathers diagnostics from the formatted text and maps them back with MoveToSource. The normalised text no longer holds comments, so no pass after that point can see a quote inside one. The new check therefore has to scan the raw source. It must follow the same quote state the normaliser does. A # or ; starts a comment only outside a string. If a comment holds an odd number of quotes, the state stays flipped past the newline, and the next line is treated as string content. Its own # is not a comment and must not be reported. Reporting it would be a second warning about the same root cause, which is why three odd comments in a row yield two warnings. An odd comment on the last line with nothing after it does no harm, so it gets no warning. An even count is harmless, and a # inside a string literal is not a comment.

These warnings come from a separate pass, so they arrive as their own ascending list, which has to be merged into the main one. A plain sort by offset would break the output. Notes carry the offset of the earlier site they refer to, like a "first here" note placed before its error, and they must stay directly behind their diagnostic. So I merge by offset, comparing only against diagnostics that are not notes. A new warning is inserted before the first main diagnostic whose offset is greater, and never between a diagnostic and its notes.

The tests should fix several cases: even quotes, a # inside a string, and the unreported last line. They should also check the exact offset, which is the first quote of the comment after a ; inside a string, and that the severity is kWarning. Another test needs the cascade count of two. A merge test should place warnings before and after the main entries, with a note whose offset is lower than its parent's.